Engine code reports warnings through one shared process-wide default sink, so callers cannot see or collect the warnings from a particular run. Each analysis, such as DCMA, manpower, cost, portfolio or lookahead, should report into a sink the caller supplies. The GAO assessment must keep working when it has to compute its own DCMA result.

The GAO assessment constructor builds its own DCMA result when it is given a null one, by calling DCMA14Engine(reader, thresholds).run() inline in the member initializer. The DCMA engine's constructor is changing to take a WarningSink reference right after the reader, so this call no longer compiles. The assessment's constructor does not receive a sink. The practices only read the computed checks, not any warnings the engine emits. So I'll keep GAOAssessment's signature as it is and add a small helper, own_dcma, in the anonymous namespace. It creates a local WarningSink and passes it to the engine. Whatever lands in that sink is dropped, and a comment will say so. The other option is threading a sink through GAOAssessment and all its callers, which is a wider change for no benefit here.

The helper also keeps the initializer a single expression. The sink has to live for the whole run(), and a local inside the helper does. Separately, trimmed is being replaced by trim_blanks from common/text.h, so is_zero_duration_task switches to it and picks up that include. A test should confirm that building GAOAssessment with a null dcma still yields the same practices as one given a precomputed DCMA result.